Help > Help always opens the compiled Scopster.chm. Where HTML help is preferred and a help/index.html page is present in the application's folder, that page should open instead. The missing-help test also only works when no help file is installed, so it should run no matter what is installed.

Today helpFilePath() joins the Windows-1252 application folder, a "/" and ApplicationInfo::kHelpFile, and gGShowHelp passes that path to openDocument. There is no way to choose HTML help. The test for missing help depends on the real install folder and skips itself when a help file is there, so it rarely proves anything. I'll make helpFilePath take a folder and return folder/kHelpHtmlIndex when kHelpPrefersHtml is set and that path is a regular file. Otherwise it returns folder/kHelpFile. The result is converted with utf8ToCp1252 as before. I use the error_code overload of is_regular_file so a filesystem error means "not there" rather than a throw.

The folder also makes gGShowHelp testable. I move its body into showHelpIn(folder, bError) and make gGShowHelp call it with applicationFolder(). The ErrorTrap keeps the "gGShowHelp" source name, so the error message does not change. The test should point at an empty temporary folder and expect exactly one box, ShellExecute error 2 with style 48. When neither help file is present, the chm path is still returned, so the failure is the same as before.